Several app-level tests need a fresh married Ontario couple's return, both spouses filed together, with a T4 slip added and its page open. Each test has to spell out the wizard answers and the new-return steps itself, so the code is duplicated and every copy has to be edited when the wizard changes. The shared test fixture should offer this setup as one step, giving back the slip, or null when any step fails.

The test header already has AnswerOntarioCoupleTogether, which answers the first wizard pages for a couple filing together. The Preparer fixture has Choose, AddSlip and an onModal hook that handles modal dialogs. The amount-entry test keeps its own AnswerWizard in an anonymous namespace. That function calls AnswerOntarioCoupleTogether, presses Next, then Finish, and returns the sheet's result. The test then sets onModal, chooses ID_NEW_TAX_RETURN, checks IsReturnOpen, clears onModal and adds a T4 through AddSlipCommandOf(kSlipT4). Other tests probably need the same start, so I will move the wizard answer into the header next to AnswerOntarioCoupleTogether as AnswerOntarioCoupleWizard. I will also give Preparer a single helper that does all the steps and returns the slip. AddSlipCommandOf probably comes from DocumentCommands.h, so the header includes it.

The helper clears onModal before adding the slip, so a later dialog is not answered as the wizard. If Choose fails or no return opens, it returns null and does not try to add a slip. Folding both checks into one null return loses the step-by-step QVERIFY messages. I accept that, since callers still QVERIFY the slip. The amount-entry test switches to the helper and drops its local copy. It should still show that the returned slip is non-null and that typing into its fields works.